Code page handling is split today. The core text header converts Windows-1252 and OEM 850 to UTF-16 and back. The expression layer keeps its own Windows-1252 helper and ignores the table's code page when it reads 8-bit text fields. One shared owner for on-disk code page conversion is wanted, so that every text field read gives the same result.

Right now the core text header declares the CodePage enum, the byte-to-UTF-16 and UTF-16-to-byte conversions, and recode. The header comment says their tables are built once with ICU. Meanwhile the expression record reader includes a separate windows1252 helper and copies text field bytes without recoding, so an OEM 850 table's text probably reaches expressions unconverted. The 8-bit code pages describe how data is stored on disk, so they belong next to the other format helpers: little-endian loads, calendar, field image sizes. I'm moving them there rather than having the expression code include core/text.h. That would just add a second path.

The core header keeps only UTF-8 file names, ASCII case folding and path spelling. Every caller of these conversions has to switch to the format:: names: the filter text, the key setters, and memo value_text, value_utf16 and set_memo_from_text. The matching definitions probably move out of text.cpp too. padded_text now recodes from the table's page to Windows-1252 before padding, and its caller must pass that page. A test should read an OEM 850 table's character field through an expression and get the Windows-1252 bytes back, including '?' for characters that have no mapping.